The HTML view is not usable with a screen reader. When a page loads or the view is cleared, nothing tells an assistive tool that a new document is there. Selecting text, double-clicking a word, Find and Select All update only the picture, so the reader cannot follow the selection or the caret. A screen reader also cannot press a link or move the caret. The view should report these changes and take such requests, so blind users can read and navigate pages.

Today THtmlView keeps its state in private members: caretPos_, the selection held through doc_ and selAnchor_, and title_. It only repaints the panel after a load, Clear, mouse selection, double-click, Find or SelectAll. An accessibility bridge has no cue to re-read the view and no way to act on it. I plan two private hooks. AnnounceDocument goes at the end of Clear and in FinishLoad right after title_ is set, so the announcement carries the new title. AnnounceSelection goes after the places that change the selection or caret: mouse-up, double-click, a successful Find and SelectAll. Putting the hooks inside the view is better than having each caller notify the reader, because the view is the one place that knows when these changes happen.

The reader also needs some inbound calls. FollowLink takes a url and a target so a press acts like a click. That is separate from the virtual LinkClick, which uses the stored URL. SetCaretPos moves the caret so Find continues from there. DocumentVersion counts loads and Clears, which lets an accessible wrapper tell that its cached tree is stale. docVersion_ starts at 0, and AnnounceDocument will probably bump it. A test should check that the version changes on every load and Clear, that Find then starts from a caret set by SetCaretPos, and that FollowLink navigates like a click.